The Linux text face pulls in HarfBuzz only to place glyphs. For the window's font, HarfBuzz does nothing FreeType alone can't: each glyph sits at its hinted advance, unkerned, on one baseline. I'd like to drop HarfBuzz from the text face and from the Linux ports' dependencies. Output must stay pixel for pixel what SDL_ttf 2.20 drew, because runs sample their colours from what the window shows. Text handling must also stay as it is: UTF-8 up to the first NUL, with each byte that starts no well-formed sequence drawn as one U+FFFD.

Today `FreeTypeTextFace::SetUp` wraps the FreeType face in a HarfBuzz font with `hb_ft_font_create`. It hands that font `kLoadFlags` so its advances are the hinted ones, and calls `hb_ft_font_changed` once the size is chosen. `LayOut` copies the text into a `std::string` and adds it to an LTR buffer with unknown script. Passing -1 as the length means the text stops at the first NUL. `LayOut` then shapes the buffer and places each glyph at the running pen plus HarfBuzz's offsets, with y being `ascent_ * 64` minus the y offset. For this font, the shaper's work comes down to mapping characters to glyphs and adding up hinted advances, with no kerning and no vertical movement. That costs a library, a font object to keep and destroy, a buffer per call, and two out-of-memory paths.

FreeType can do this directly. For each character I look up the glyph with `FT_Get_Char_Index` on the face and load it through `GlyphOf`. I keep the slot's `advance.x` in the cached `Glyph` as a 26.6 value, next to the box that is already stored. The pen starts at 0 and moves by that advance, and every glyph sits at y = `ascent_ * 64`. `GlyphOf` probably loads with the same `kLoadFlags` HarfBuzz was given, so the advance is the hinted one the glyph is drawn with; I'll confirm that before relying on it.

I considered pulling in `FT_Get_Kerning` or another advance query. Either would make the placement differ from what SDL_ttf with HarfBuzz produced, and the golden masks are the contract. The slot advance is already on hand once the glyph is loaded, and caching it per index makes repeats free.

The delicate part is decoding the UTF-8 the way HarfBuzz did. A well-formed sequence is decoded as usual. Anything else yields one U+FFFD, and decoding resumes at the very next byte, not after the whole bad run. Concretely:
- Lead bytes are accepted only in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4.
- Every continuation byte must match 10xxxxxx.
- A sequence that runs past the end of the text is ill-formed.
- The decoded value must be at least the minimum for its length, which rejects overlongs.
- The value must not exceed 0x10FFFF and must lie outside 0xD800–0xDFFF.

So a surrogate gives three replacement characters, and a sequence cut short by ASCII gives one per stray byte before the ASCII character. A plain ASCII byte decodes to itself with length 1. Truncating at `text.find('\0')` keeps the NUL rule, and `substr` tolerates npos. Reserving `text.size()` glyphs is an upper bound, since each step consumes at least one byte.

Beyond the source file itself, the header needs changes. The `hb_font_t` forward declaration and the `shaper_` member go, `Glyph` gains `advance`, and the header comment should say FreeType places the glyphs and why that matches. The destructor no longer frees a shaper. The LinuxResources comment mentions HarfBuzz and should be updated. The build files probably link harfbuzz and hb-ft for this target, so they need a look and trimming.

For tests, the existing golden-mask suite must still pass unchanged; that is the real check that placement didn't move. I'll add a test that renders malformed inputs and checks each against the same text written out with explicit U+FFFD characters, comparing width, advance and coverage. It should cover:
- a stray continuation byte
- 0xFF
- an overlong slash
- a surrogate
- a sequence truncated at the end
- a sequence truncated by ASCII
- a value past U+10FFFF
- valid two- and four-byte characters
- an embedded NUL that ends the text